Finding a naked single in the sudoku solver is slow in hot paths. The current search walks up the digits one at a time and stops at an unpredictable point, which stalls the processor. The search should stay just as correct but run faster. The choice of digit and square must stay deterministic and the digit filter must still be honoured.

Today FindSingleCandidate takes the lone squares (BySize[1] & Open) and then walks from digits.First upward. At each step it tests lone & Places[d] and exits at the first digit that hits, or returns false once it passes digits.Last. Where that loop stops depends on the data, so the branch is mispredicted often, and a miss probably costs more than a few extra set tests. I'll test all DigitCount digits without branching and fold the results into a bitmask. Then I AND it with the filter's mask and take std::countr_zero to get the lowest digit. This still satisfies "digit outranks square": lowest allowed digit first, then the Lowest() square within it.

DigitRange needs a Mask() accessor that agrees exactly with First..Last, including a single-digit filter. The file needs <bit>, and I still need to check whether it is already included. An empty mask returns false, which matches the old loop running past digits.Last. A test should cover several filters, including ones that exclude the lowest candidate digit, and check that the chosen digit and square match the old order.